The open-item picker opens at a fixed size, so its columns (document numbers, amounts, the note) get cut off or need horizontal scrolling when they are wide. The window should open wide enough to show every visible column in full. It should never open narrower than it does today.

Today the constructor of OpenItemPicker ends with a fixed resize: 420 pixels wide for the payable side, 340 otherwise, and 260 high. That width ignores the grid's real column widths, so once the columns are sized, a long number, a large amount or the note can be clipped. Rather than shrink columns or rely on a horizontal scrollbar, I'll compute the width the grid actually needs. That is the sum of the widths of the columns that are not hidden, plus twice the frame width and room for the vertical scrollbar's size hint. On top of that go the left and right contents margins of the dialog's layout.

The old widths stay as a floor through std::max, so a narrow grid keeps today's size. The height stays at 260. Hidden columns must be skipped or the window would grow for nothing. I reserve the scrollbar's width even when few rows are listed, which is simpler than guessing whether it will show. I need to include QScrollBar and algorithm.

A test should check that the dialog's width covers all visible columns for both sides. It should also check that a narrow grid still gets at least 420 or 340.